When a Modbus setting write (a new address, or the switch to ASCII) is not taken, because it is refused, met by noise or spoilt in its echo, every dialog today shows the generic configuration error and closes. Several module dialogs never had such a message. For them, a refusal should show nothing: the dialog should stay open, keep polling the module at the address it still answers, and not send the write again. Dialogs that do report refusals should keep doing so.

At present RtuSettingText returns kConfigurationError whenever the write is not accepted. EndRtuSetting always puts up a box, either behind polling or as a tick message box, and then cancels the dialog. So a module whose dialog has no word for a refusal still gets an error box and a closed dialog. I want each form to say, per write, what a refusal shows. That means one text for the address write and one for the switch, both defaulting to kConfigurationError so existing forms keep their behaviour. A null text means the dialog has nothing to say about it. I am keeping this in SRtuSettingForm, next to the Ok texts, and not adding a separate flag, because the form already carries the per-write wording.

EndRtuSetting then has to tell its callers whether it ended the dialog, so it returns bool. On a silent refusal it sets m_strAddress and m_strOldAddress back to the address the write went to, the request's first two characters, so the polls go there, and it returns false. Every caller has to handle false and carry on polling. That covers the per-channel dialog's ReplyEndsTick, the 6373 PollStep, and both 6359 paths, where the four-channel models judge the write in Send and need the next reply treated as holding no values. A test should refuse an address write and check three things: no box appears, the dialog keeps running, and only read polls follow at the old address. It should also check that new input values show and that the write-back is undone.